The virtual device program serves only NXL ports today, so clients that speak the OCT protocol have nothing to connect to. Each simulated device should also accept OCT connections, and there should be a directory for OCT as well. The startup output should advertise every OCT address next to the NXL one, so tests and scripts can find the ports without guessing.

At startup the program prints a directory line, then one line per device with its NXL address, number, type and channels, then "ready". The test VdeviceTest.ProgramServesPrintedPortsAndExitsCleanly reads those lines with ReadUntilReady. It expects exactly four, pulls the directory port and device 0's NXL port out with regexes, and then connects with QVC_Connect through both the address and the directory. To serve OCT, the program needs an OCT listener per device and an OCT directory. I'll print the OCT directory as its own line right after the NXL directory line, and append an oct=host:port field to each device line, placed after nxl= and before number=. That way the existing fields keep their order and their meaning for anything that parses them.

The test has to change with the output. It now expects five lines and checks that the second is "oct-directory 127.0.0.1:<port>". Device 0's line must match precisely, including the oct field, and device 1's line must carry a non-empty oct field. "ready" is now the fifth line. The captured groups stay the directory port and device 0's NXL port, so the QVC_Connect calls later in the test are unaffected. Ports are ephemeral, so the regexes match any digits for the OCT ports rather than fixed values. Anything else that parses this output probably needs a look too.